CIFTI imports whose surface data does not pass through the host's own surface cannot be saved as MTC time course files today, because only the host writes MTC files. The plug-in needs to write these files itself: the header and every vertex value per volume. A failed write must leave no partial file behind.

Today the header only declares reading of MTC files: readMtcFile, conversion from the host's buffers through mtcFromHost, the course/volume transposes, and header dumping. Writing belongs to the host for its surfaces. The new CIFTI import reads dense matrices into per-surface rows, and its time courses never become host surfaces, so nothing can put them on disk. I'm adding writeMtcFile(const MtcData&). It writes the fields in the order the reader expects: version, vertex and volume counts, the zero-terminated VTC and PRT names, the HRF fields, segment size and offset, the header flag, then the data. It goes through writeFileAtomically, so the file is either complete or absent.

Before anything is written I check that data.size() equals vertices times volumes. Negative counts are clamped to zero, and the product is taken in 64 bits. Exceptions are caught and count as failure. Any failure goes to logWriteFailure and returns false. A test should write a file and read it back with readMtcFile, checking that every field and value matches. It should also check that a size mismatch leaves no file behind.